Line charts show row labels along the horizontal axis up to a fixed count, whatever the size of the chart. In a narrow window the labels overlap and cannot be read. In a wide window, labels are skipped although there is room to show them. The number of axis labels should follow the chart's width and the length of the labels, and it should update when the chart is resized. Separately, the legend on bar charts sits at the bottom, where long series names get cut off. Every chart's legend should show names in full.

Today lineChart computes the label step from the constant kMostAxisLabels alone. A line chart always shows at most twelve row labels whatever the widget width and however long the labels are. Twelve long date strings in a small pane collide, and a wide pane wastes room. The cause is that the step ignores both the width and the font metrics.

I will compute the room on the axis from the widget. I measure the widest shown label with QFontMetrics::horizontalAdvance over rowLabels_ and add a gap of three average character widths. I divide the axis width by that, after subtracting a rough 120 pixels for the value axis and margins, with a floor of 100. I clamp the result between 2 and kMostAxisLabels, so the constant becomes an upper limit rather than a fixed count. The clamp also covers a tiny or not-yet-laid-out widget. Measuring the actual axis geometry inside QChart would be more exact, but it is only known after layout. An estimate from width() is enough to prevent overlap.

Because the result now depends on width, a line chart has to redraw when resized. I override resizeEvent, call the base class first, and then call changed() only for Type::Line, so bar and pie charts are not rebuilt needlessly. The header needs the override and the helper declared. For the legend I align every chart's legend to the right, one entry per line, so long names are not truncated.

A test should check three things. A narrow chart with long labels gets a larger step than a wide one. The label count never exceeds twelve and never drops below two. Resizing a line chart rebuilds its axis.